Opening the editor to add or insert a cue should only reset its fields to the defaults. Today that reset fires the editor's change handlers, which can act on the channel that is playing. Deleting has its own problem. The confirmation asks about the current cue, but the deletion takes the selected row, and the two can differ, so the operator may lose a cue they never agreed to delete. A row that the open cue file does not actually hold, for example one left over from another show, should never be cut from the file. The operator should be told that nothing was deleted.

`newCueDefaults` clears the editor's edits and sets its sliders and check boxes (`autoplay`, `Background`, `Loop`) to their starting values. Each of those writes can fire the control's change handler, and some of those handlers probably act on the playing channel, because the editor doubles as a live preview. Resetting the form for a new cue is not an operator's move, so none of it should reach the output. The project already uses `s.EditorFillLock` and `s.SliderLock` as guards. I will set both for the whole fill and restore their previous values afterwards. I use `std::exchange` and put back the old value rather than forcing it to false, so a caller that already holds a lock keeps it. This means the helper needs the shared state, so it now takes `SharedState&`, and `AddCue` and `btnInsertClick` both pass `s`. A plain set-then-restore leaves a lock stuck if something in between throws; these are widget setters, so I accept that risk. It is still worth checking that every handler involved actually honours one of the two locks.

In `btnDeleteClick` the question is built from `s.CurrentCue + 1`, but `n` is computed later from `selectedRow() + 1`. Whenever the highlight and the current cue drift apart, the operator confirms one cue and loses another. I will compute `n` once, from `s.CurrentCue`, before the question is built. The cue named in the dialog is then the cue that is cut. I could take the selected row for both instead, but the delete flow already names the current cue to the operator, and it is the cue the other commands act on. Keeping that makes the message honest without changing which cue the operator thinks of as "this one".

Inside `runFileCommand`, `CloseGapAt` is called on `n - 1` without checking it against the file. The grid can hold rows the open file does not, for example ones left from a previous show. So before closing the gap I compare `n - 1` with `CueRecordCount(s.CueDataFile)`. If it is at or past the end, I show a message saying the cue is not in the open cue file and nothing was deleted, and I return before the file is touched. The early-out checks for an empty list, no selection and a closed file stay as they are.

Tests should pin down several behaviours. Adding or inserting a cue while a channel plays must leave the channel untouched, and the locks must hold their earlier values afterwards. When the selected row differs from the current cue, the confirmation and the deletion must refer to the same cue. Deleting a row beyond the file's record count must leave the file unchanged and show the "Nothing was deleted." message.